The HTTP client picks its proxy from the environment in a way that does not match what users expect. Today libcurl decides by itself, so ALL_PROXY can route requests through a proxy, and the lower-case https_proxy and no_proxy win over the upper-case names. The wanted rule is narrower: only HTTPS_PROXY (else https_proxy) chooses the proxy, and only NO_PROXY (else no_proxy) lists exceptions. Upper case comes first, an empty value counts as unset, and ALL_PROXY and HTTP_PROXY are ignored. This keeps the proxy choice predictable and the same as in the rest of the tooling.

Today SendRequest sets the trust locations and the proxy CA options, but it never sets CURLOPT_PROXY or CURLOPT_NOPROXY. So libcurl reads the environment itself. That means ALL_PROXY (or all_proxy) can send a request through a proxy even though nobody set an HTTPS proxy. It also means the lower-case https_proxy and no_proxy are preferred when both cases are set. Our rule is different: the upper-case names come first, and only the HTTPS proxy variable and the no-proxy variable count.

The fix is to read the variables myself and always pass both options to libcurl. Once an option is set explicitly, libcurl stops reading the environment for it. I need a small helper that returns the first of some variable names that is set and not empty, else "". A set but empty HTTPS_PROXY then falls through to https_proxy, which matches treating empty as unset. CURLOPT_PROXY gets the result even when it is "", because an empty string there means no proxy. Passing NULL would instead let libcurl go back to its own environment lookup, and that is exactly what I want to stop. NO_PROXY works the same way: a set but empty NO_PROXY falls through to no_proxy.

I could also clear the unwanted variables before each call, or trust libcurl's default order. The first changes global process state. The second is the cause of the problem. Setting both options each time keeps the policy in one place and independent of how libcurl was built. The proxy variables are read per request, just like SSL_CERT_FILE, so a change to the environment takes effect on the next call.

For the test, I need a proxy that records CONNECT requests. The fake provider from the test support code probably has a proxy URL and a list of connects; I need to check that. A small guard class saves all eight proxy variables, clears them before each case, and restores them at the end, so the tests don't leak environment into each other. The target is https on 127.0.0.1 port 1, where nothing listens. Every request therefore fails, and the check is only whether the proxy was asked to tunnel to "127.0.0.1:1".

The cases should cover:
- each case of HTTPS_PROXY on its own;
- upper case winning over a lower-case value that points nowhere;
- an empty upper-case value falling through to lower case;
- ALL_PROXY and all_proxy being ignored, even alongside a working HTTPS_PROXY;
- HTTP_PROXY and http_proxy being ignored for https;
- NO_PROXY and no_proxy matching the host, and the "*" wildcard;
- an upper-case NO_PROXY that doesn't match the host hiding a lower-case one that does;
- an empty NO_PROXY falling through to no_proxy.

The table has to use the case names exactly.